After F7 turns kanji into kana, particles stay as written: は stays は and へ stays へ. Singers pronounce them わ and え. The kana in the lyrics should match what is sung, including particles in kana the user typed. Wrong guesses must be easy to fix, though. Each converted particle needs a context menu that explains the change and offers the original kana back, with no bulk-replace or "remember" entries. Running F7 again must not overwrite a restored particle. F8 should stop only at particles the analysis is unsure about.

Today F7 reads the kanji in the lyrics and writes their kana readings as one undoable step. Each converted word gets a context menu with alternative readings. The menu can also hold entries that apply a choice everywhere or remember it, which is what the existing `KanjiReadingsTest` cases exercise through `MenuAt`, `Find` and `Ticked`. Particles are probably left alone, because nothing marks them as converted. A line like 花は空へ becomes はなはそらへ, which is wrong for singing, and kana the user already typed, like 夢は, is not touched either.

The cause is that conversion only looks at kanji spans. It has no notion of a particle that is written one way and sung another. The morphological analysis already knows which は is a topic particle and which は is the start of a verb like はまって. I want F7 to use that to rewrite は as わ and へ as え wherever the analysis tags a particle, whether it follows a kanji word or a kana one. The whole rewrite still has to be one undo step, so undo returns the exact original text and redo brings the full result back.

Every rewritten particle should carry its own menu entry, not a reading choice shared across the text. A particle is a grammatical decision at one spot. The same kana elsewhere may not be a particle at all, so "change all" and "remember" entries would be wrong here. The menu shows an explanation such as 助词「は」按唱法写作「わ」 and an entry 原文：は that puts the written kana back and is ticked afterwards. The sung form stays available as わ. Running F7 again must respect those choices. The restored は must stay. はな must not be read as a particle. When nothing changes, no new undo step may appear.

Doubt needs its own path. In ぬかるみにはまって the analysis cannot be sure that は is not a particle. I would rather leave it as written and mark it for review than guess. F8 already walks the user through readings to check, so it should stop on that は, select it, and offer わ in its menu. Particles the analysis is sure of, like the one in かぜわ, are not worth a stop. Repeated F8 presses should skip them and land on the kanji reading かぜ.

The tests pin all of this down. One test covers both particle kinds and typed kana. It checks the exact text after F7, a single undo and redo round trip, and the explanatory menu entry. It restores the original at two positions, then checks the tick, the missing bulk entries, the unchanged text on a second F7, and the unchanged undo count. A second test covers F8 stopping at the doubtful は at offset 5, accepting わ, and then skipping the sure particle twice in a row. Both tests skip on builds without kanji readings.